In the servant host process, ACE sets up the exit hook for its threads on the first thread that one of its thread managers starts, and that check is unguarded. When a handler starts its worker pool, several threads can race for that setup. Worker threads should start reliably regardless of how many start at once.

Today main ignores SIGPIPE and then goes straight to setting up the stderr log backend and ACE_Log_Msg. The first threads an ACE thread manager starts therefore probably come from a handler's worker pool, which starts them together. ACE makes the exit hook of its threads on the first thread a manager starts, behind a check with no guard, so those pool threads race for that one-time work. I do not want to patch ACE or add locking around every place a pool is spawned. The cheap fix is to make the first thread happen early, alone. Right after main ignores SIGPIPE I spawn a trivial first_thread through ACE_Thread_Manager::instance() with THR_NEW_LWP | THR_JOINABLE and wait() on it, before any pool exists.

If the spawn fails I skip the wait and carry on. That leaves things no worse than they are now. The hook is made on the first thread any of ACE's thread managers starts, not per manager. Pools that use another manager are covered too. A test should start a handler pool with many threads at once, many times over, and check that every thread runs and exits cleanly.